The sources in the TQL execution code and its tests don't follow the project's formatting conventions. Include blocks are only partly alphabetized: foundation, omfdb and storage headers sit after the tql ones. Switch cases are crammed onto single lines, some lines run past the column limit, and continuation operators are misaligned. Bring these files into line with the house style so a formatter run produces no churn and future reviews show only real changes. Behaviour must not change.

The execution source includes its project headers in a half-sorted order. The tql headers come first, and then monadex_exception.h, omf_output.h, omfdb.h and table.h are tacked on afterwards. stageName puts each case label and its return on one line. In reportStatementError, the second arm of the db_success ternary sits one column off from the first. The sibling sources and tests have the same kinds of drift: out-of-order includes, over-long EXPECT_EQ and constructor calls, and a misaligned `: new FlatSheaf(...)` continuation. FlatSheaf::addMO has the opposite problem, a declaration wrapped although it fits on one line.

I could hand-edit only the worst spots. But reformatting every affected file with the configured formatter is the only way to make the next formatter run a no-op. So I'll apply it across the execution source, the environment and sheaf sources, and the driver and result tests together. Include reordering is the one edit that could in principle matter, if a header depended on something an earlier include had pulled in. These are project headers that should each be self-contained, but that still needs a look. The tql_grammar.h include stays last, after the monadex block, as before.

Nothing semantic should move. The stage strings, the error banners and the "Unknown compiler stage" throw stay byte-for-byte identical. I'll only rewrap the test expectations, never change their literals. No new test is needed. The existing driver and result suites passing unchanged, plus a clean formatter check, pins it down.